The raw-deflate reader picks each next piece of packed input through one nested branch. That branch mixes three jobs: taking bytes the caller has already peeked, reading from the file, and running the optional packed filter. It is hard to follow, and it is easy to get wrong when bytes come from memory and a filter is also set. The gzip opener also carries its own clumsy clamp when it hands its peek over. I want the "next piece" step written once, behaving exactly as it does today, and readable enough that other unpackers could share it.

In `inflateRaw`, each loop turn computes `want`, the smaller of `pieceSize` and the remaining `limit - read`, and then works out `packed` inline. If `want > 0`, there are still `preread` bytes at `read`, and no `filter` is set, it slices `preread` directly. Otherwise, when `want > 0`, it resizes `input`. It then either copies the remaining `preread` bytes into `input` or calls `readSome` at `from + read`. If something came back and a `filter` is set, it filters those bytes in place. An empty result leads to `UnpackStatus::Cut`. The behaviour is fine. The trouble is that the branches repeat the `read < preread.size()` test and hand-clamp offsets with casts.

I will pull this into a helper in the file. It takes the context, the file offset, `want`, a span of the bytes already held at that offset, the filter, and the scratch buffer, and it returns the piece. At the call site, "bytes already held" becomes `preread.subspan(min(read, preread.size()))`, which is empty once `preread` is used up. That removes the need for a separate flag or index. Passing a span keeps the helper unaware of `preread` and `read`, and the gzip opener can build its argument the same way: `peek.subspan(min(at - start, peek.size()))`. That matches its old ternary, because a subspan at `size()` is empty. Taking a span rather than an offset into some owned buffer is what makes the helper reusable.

The edge cases need care. With no filter, held bytes are returned as a view with no copy, capped at `want`. With a filter, they are copied into the buffer first, so the filter never touches the caller's memory, just as today. The filter runs only on a non-empty piece. A negative or zero `readSome` yields an empty piece, so the `Cut` path stays the same. The old code skipped all work when `want` was 0. The helper now goes through with a zero-length request, so I need to confirm that `readSome` on an empty span returns 0 or less. Probably it does, and then the piece is still empty and still cut.

Tests should cover a stream inflated with and without a filter, where the peek covers none, part, or all of the packed data, including a piece that straddles the end of the peek. They should also cover a truncated file reporting `Cut`, and a gzip member whose data starts exactly at or past the end of the peek.